The dry-run file actions still describe and print the removal's operations and its "keep … used by …" decisions, but the dry run now only serves restoring a backup. Every file-actions implementation has to carry that decision hook even when it does nothing. The interface should describe only what is really used, and it should also be able to report a file's size.

Today FileActions declares a pure virtual Explain for decisions that change nothing. DiskActions overrides it with an empty body, and DryRunActions writes the decision to its stream through AnsiToTerminal. The class comment on DryRunActions still speaks of "the removal's and the restore's operations" and the removal's decisions. The restore command builds a DryRunActions when a dry-run log is asked for and otherwise a DiskActions, so the printed dry run now belongs to the restore. I am dropping Explain from the interface and from both implementations instead of keeping a no-op, because a hook nobody needs still forces every implementer, test fakes included, to define it. The comment should then speak only of the restore.

Any remaining caller of Explain, probably in the removal code, has to go. Test doubles of FileActions need updating too. I also want FileSize on the interface, documented as 0 for a link or when the size cannot be told. DiskActions will delegate it to SizeOf. DryRunActions inherits that, so it reads the real disk and not its simulated state, and I still need to check whether that matters anywhere. Tests should pin down that a restore dry run prints only operation lines.